Room tests are hard to write and to read. Today a test starts one game and runs its cases one after another in that same game, so state, journal and randomness carry over from case to case. Checks are hand-written for each test. The OnlyATapInsideAButtonChooses test also cannot say that a tap on a button's edge does choose. I want a room test to be writable as plain data: the starting conditions, the inputs, and the expected variables and journal. Each case should run in a fresh game of its own.

In the fixture header, StartGame starts the scene once, and nothing lets a test begin again. The cases in OnlyATapInsideAButtonChooses share one game. Each is a lambda that calls Tap, DoubleTap, Hold or Frame, followed by Frames(2), and the test only checks that nothing was chosen. So a case that does choose something, such as a tap on the last pixel of load or the first pixel of new game, cannot sit in that list: it would change the state for every case after it. Teardown already holds the cleanup I need: shutting the scene down, clearing room services and removing the scene object.

I will move that cleanup into a private StopGame, which also clears items, playing sounds and tracks, the cutscene counters and the room. TearDown will call it. StartGame, when a scene already exists, will stop it and reset the state, then clear the journal and reseed the random generator, so a second start is truly fresh. On top of that sits a small data form. An Input has a kind and two ints whose meaning depends on the kind: a point, a verb type and object, an item and its target, a key code, or a frame count. A Scenario holds the name, the saved-games flag, the room, preset variables, starting items, the inputs, the expected variables and the expected journal. An empty expected journal means the journal is not checked, so scenarios that only care about variables stay short.

RunScenario stops any previous game itself before it sets variables, because those must land in the reset state ahead of StartGame. It wraps everything in SCOPED_TRACE with the name, so a failure names its case. The item-hover case stays procedural, since it needs Frame with EVT_ITEM_HOVER and no input kind covers that. The test should now also check that the two edge taps do choose.